If a process forks while a `Sink` has turns handed out but not yet written, the child inherits those pending turns. Its first write then waits forever for threads that don't exist in the child. A forked child should be able to take a turn and write straight away, with no hang.

Today `Sink` orders writers with a ticket scheme. `take_turn` returns `next_turn_++` under `mutex_`, and `write_in_turn` waits on `turn_done_` until `serving_` reaches the caller's turn. After a fork, the child holds copies of `next_turn_` and `serving_`, but only the forking thread exists in it. If a parent thread had taken a turn without writing, `serving_` never advances in the child, and every later turn there blocks for good. I plan to record the owning process with a `pid_` member initialised from `::getpid()`. In `take_turn`, under the lock, if `getpid()` differs, I adopt the new pid and reset both counters to zero. That means the header must include `<unistd.h>` and `<sys/types.h>`.

Checking in `take_turn` seems simpler than a `pthread_atfork` handler. It needs no global registration, and each sink heals itself lazily the first time the child uses it. The header comment should say that turns start afresh in a forked child. A test should take a turn in the parent and then fork. The child takes a turn and writes, under an `alarm` so a hang fails the test. The parent then writes its pending turn, and the file should read "child\nparent\n".